IsWholeFigure is meant to refuse a field whose number is followed by more digits, so that "2,500" is not read as 2 and the motor undersized. It only recognises ASCII digits, though. A user who types fullwidth digits, such as "1２３" in UTF-8, or Arabic-Indic or Devanagari digits, gets a field that counts as whole and reads as 1. Any Unicode decimal digit after the number should make the figure unwhole. Units and symbols that are not decimal digits, such as "ft²", must still pass. Stray or truncated UTF-8 bytes must be handled without failing. The result must not depend on the locale.

Today IsWholeFigure calls ScanNumber. If the span has digits, it takes the rest of the text after the span; otherwise the rest is empty. It then returns true when none of the rest's bytes satisfies IsDigit. IsDigit works on single chars, so it is presumably an ASCII test. A multibyte UTF-8 digit, like U+FF12, is just bytes at or above 0x80 to it, so "1２３" counts as whole, and FieldReading stops at the 1. That is the same thousandfold-style misreading the function exists to prevent, arriving through another script.

The obvious alternatives fail in one way or another. Wide-character classification, such as iswdigit, is locale-bound, and the fuzz harness deliberately runs under a "," locale to make sure neither function depends on the locale. Pulling in ICU for one predicate is heavy. So I'll keep a constexpr table of the digit zero for every Nd run in Unicode 15.0, 68 entries in ascending order. Each run is ten contiguous code points, so IsDecimalDigit can take upper_bound, step back one entry, and check that the offset is at most 9. An empty predecessor, meaning anything below U+0030, is rejected by the begin() check. The subtraction is unsigned but is only reached when the zero is no greater than the code. The five adjacent mathematical-digit runs from U+1D7CE are each listed on their own, which the lookup handles fine.

That needs a small UTF-8 reader, NextCharacter. An ASCII byte is returned as is. A continuation byte or a byte of 0xF8 and up as lead yields U+FFFD and consumes only that byte. A missing continuation also yields U+FFFD and leaves i on the offending byte, so it is read again as a lead, and no real character is ever swallowed. The decoder does not check for overlong forms or surrogates. That is acceptable here, because the question is only whether a digit appears, and U+FFFD is not a digit. IsWholeFigure then walks the rest character by character, which needs <iterator> for std::prev. Behaviour for a number with no digits is unchanged, since the rest stays empty.

The header comment should say that a digit means any Unicode decimal digit. The fuzz property can no longer demand equality with an ASCII scan. An ASCII digit still forces not-whole, but exact agreement is only required when the rest is plain ASCII. The appended-digit check should try a fullwidth five as well as "5". Unit tests should cover fullwidth, Arabic-Indic, Devanagari, and bold mathematical digits as unwhole, and "3000 ft²" and a truncated "\xEF\xBC" as whole.